Picking an item in a drop-down with the keyboard currently throws the focus back to the section list after every arrow press. To step through several items, you have to return to the box each time. A choice should be made the way other fields are edited: the arrows move through the items while the box keeps the focus, and Tab leaves the box. Tests and scripted input should exercise it that way too.

Today the test helper Pick sets focus on the combo box and sends Down or Up until currentIndex reaches the target. It relies on each key committing the choice. The test then asserts that sectionList has the focus, because choosing sends the focus there. That is the behaviour I am changing. Once a drop-down keeps the focus while its arrows step the selection, those sectionList assertions become wrong. The helper also has to finish the way a user would, with a Tab that leaves the box and commits the value. So inside the loop I check that the combo still has the focus after every arrow, and I send Tab after the loop.

In the other test file, the filing status choice makes no recalculation until Tab is pressed, so recalculation probably waits for the box to be left rather than firing on each arrow. Those tests also cover first-letter picking, where "x" changes nothing and "Head" lands on "Head of House". The scripted input gains Home, End and Space keys plus keys and tabto commands, so scripts can drive boxes the same way. Tab out of a box that was never changed should still move on normally.